When the program or the computer stops while a record window holds unsaved work, everything typed since the last save is lost. Users want the window's work to survive such a stop: on the next start it should be possible to put the window back as it was, with the same records, file name and undo history. This must never happen against a file that changed on disk since the work began. If that record cannot be kept, for example because its folder cannot be written, the user should be told plainly that saving still works but unsaved work cannot be recovered.

Today the window's state lives only in memory. `LoadFile` clears the fields, copies the file's lines into `m_display` with an empty new-record slot, and restarts `m_history`. `SaveFile` writes the lines and marks the history clean. Between those points every edit exists only as an `UndoHistory` step, so a crash loses it. Nothing records where the display came from or what was done to it.

I want a per-window journal: a base saying where the display began, followed by one record per operation. Every edit already passes through two places. `UndoStep`'s destructor pushes the finished step, and `takeStep` does undo and redo. Appending there covers everything without touching each window's edit code. The base is restarted whenever the display gets a new origin: `open` (not loaded, recording whether the file exists), a successful `LoadFile` (with `records.state`), and a successful `SaveFile`. For the save, `writeLines` has to report the written file's state, and `RecordFileIO` will need that out parameter. A rename in `setCurrentFileName` becomes its own record, written only when the name actually differs. `requestClose` discards the journal once closing is accepted, because a clean close needs no recovery.

I choose this over snapshotting the whole display after each change because a log of steps also rebuilds the undo history, which users expect to keep, and appending one record is cheap. For replay I don't write a second way to apply a step. `replay` pushes the read step, calls `stepBack`, and then redoes it through `takeStep(true)`, so a recovered list is produced by exactly the code that produced it originally. The `m_replayingStep` flag makes that redo log as a Step and not a Redo in the fresh journal. `m_replayTime` keeps the original timestamps. Per-record syncing is turned off during replay and turned back on afterwards.

Nothing read from disk is trusted. `recover` first re-reads the source. If a loaded base's line count or file state no longer matches, it returns -1 before `resetDisplay` runs, so the window is untouched. Each step is checked: the index and removed count lie within the display, the result stays within `DisplayList::MaxLines`, both views' record counts and current indexes fit their line counts, `before.recordCount` equals `m_recordCount`, and the hash of the lines actually removed matches. Replay stops at the first op that does not fit and reports how many ops it replayed. Name ops are not counted. A base that was never loaded gives an empty display with no slot, which is why I pull `resetDisplay(records, slot)` out of `LoadFile` for both paths to share.

When a journal write fails, `tellJournalProblem` shows an exclamation message that names the journal folder and the reason, and says that saving still works. An empty reason stays silent. The header gains `recover`, `journalPath`, the helpers, and the `RecordJournal` member, which is built from `m_config.journalWindow`. `JournalFormat` and `RecordJournal` themselves are new pieces that still need writing alongside this.

Tests should point the journal folder at a temporary directory. They should play a script on one window, recover its parsed journal into a fresh window of the same kind, and compare lines, counters, the unsaved flag, mode and undo/redo behaviour. They should also pin the following:
- A modified source file makes `recover` return -1 and leaves the window unchanged.
- A truncated journal replays every whole record before the cut.
- A fuzz target parses arbitrary bytes, written journals and their cuts without harm.
The script player probably moves into a shared helper so these tests can reuse it.